The download tests for the AFC bridge have drifted into three overlapping cases: per-MiB progress through `download`, main-thread delivery through `downloadFile`, and overwriting an existing file while keeping its permissions. Each covers only part of the behaviour. Only `download` is checked for keeping permissions, and only one size goes through `downloadFile`. The header comment on `downloadFile` also says reports may arrive after the copy returns, but the test relies on the opposite. I want one table-driven test that checks both entry points and all three behaviours, and a comment that states the real guarantee.

Today `downloadReportsProgressPerMiB` runs a table of sizes (empty, exactly 1 MiB, 2.5 MiB) through `download` into a fresh target. It checks the byte count, the progress marks, that reports did not arrive on the main thread, and the file contents. Next to it, `downloadFileReportsOnTheMainThread` repeats the same setup with a 1.5 MiB file through `downloadFile` and asserts `allOnMain`. `downloadOntoExistingFileKeepsItsPermissions` writes a longer file at the target, sets it to 0600, downloads a short file over it with `download` and no progress callback, and checks the contents and the mode. So the permission guarantee is never tested for `downloadFile`, and the overwrite case is never tested with real progress reporting.

The two entry points differ only in where progress is delivered. That makes them one parameterised behaviour, so I'm adding an `onMain` column to the data table. The test picks `downloadFile` or `download` from it and compares `progress.allOnMain` to `onMain` instead of hard-coding `!allOnMain`. The old `downloadFile` case becomes a "1.5 MiB, reports on the main thread" row with marks at 1 MiB and 1.5 MiB. Every row also pre-creates the target. The test writes `pattern(size + 100)` there, chmods it to 0600, and after the copy stats the file and compares `st_mode & 0777` to 0600. That moves the permission check into the shared body. The pre-existing file is always 100 bytes longer than the download, so every row also shows that the old content is truncated and not left as a tail. The "empty" row covers a zero-byte download over a 100-byte file, which the separate test never did. The explicit `QFileInfo::exists` check goes away because comparing `contents(target)` to the expected bytes already requires the file to be there.

I could have kept the three tests and added more rows to each. That would leave the duplicated setup in place and keep a gap: overwrite-with-permissions would still be tested only through `download` with no progress callback. Folding everything into one body means each guarantee is checked on every row, for both paths. The two removed slot declarations in the private slots list go with the merge.

The 1.5 MiB row compares the marks right after `runSync` returns, with no extra event processing. That is only sound if `downloadFile` posts every report to the main thread before it posts the result, so that all reports are delivered by the time the awaiting coroutine resumes. The header comment on `downloadFile` currently says reports may arrive "possibly after the copy has returned", which contradicts what the test asserts. I'm rewording it to say the reports are posted ahead of the result and have all been delivered when the awaiting coroutine resumes. I still need to check that the implementation really posts in that order, since the test now depends on it.

The choice between the two calls is made before `runSync`, by storing the task in a local and moving it in. That avoids running the wait twice and keeps the comparisons identical for both paths. `download` gets a real progress callback in the overwrite case now, unlike the old test, which passed none, so the path that reports through the callback is checked against an existing target too.

The combined test needs to pin down five things for every row: the returned byte count, the exact sequence of progress marks, which thread delivered them, contents that exactly match the device file with no leftover tail, and a 0600 mode on the replaced file.